Two problems with how feeds are fetched. First, when the main feed location fails and the fallback copy answers, relative file names in that feed resolve against the main location, which never answered. They should resolve beside the copy that was actually read. Second, feed size has no bound. A feed is only a few KiB, yet a huge or endless body, over the network or from a local file, is read without limit. It should stop at a configurable byte limit with an error that names the limit. An oversized feed should not trigger the fallback.

Today, after two failed attempts on the feed URL the parser tries the fallback. If the feed URL itself still parses as a URL, it stays the base for relative entries. So `App-1.0.0.zip` from a feed served under `/fallback/` ends up pointing beside the feed URL. That is the wrong place, because the files sit next to the document that was actually delivered. I want the base to be whichever location answered. The separate case where the feed URL cannot be parsed, and the fallback becomes the base anyway, should keep behaving as before. Its test stays as it is.

For size, I want the settings to carry a maximum feed size and the transfer to end as soon as the body passes it. Relying on the transfer time limit is not enough. A server that sends 200 KiB and then stalls on a close-framed connection would otherwise hold us until that limit. The byte cap must cut it off first, so the test bounds the whole call at under 4 seconds. The error should read "the feed at <url> is larger than the limit of N bytes". I also don't want to ask the fallback in that case: the main location did answer, just with something unacceptable. Swapping sources there would probably hide the problem rather than recover from it. The network check belongs in the streaming body callback, so it aborts mid-transfer instead of after buffering everything.

The boundary has to be exact. A body of exactly the limit must parse, and one byte more must fail. The local-file path needs the same cap, probably checked against the file size before reading. Its message should say "larger than N bytes"; I only pin that substring, since the local wording can carry the path differently. I need to check where the local reader gets its settings so the same limit reaches it.

The tests cover several things. They update the fallback-base expectation to the `/fallback/` URL. One test serves a padded feed 64 KiB past the fixture with a 64 KiB limit. Another serves an endless stalled body, and for both it asserts the exact error text and the elapsed time. The fallback route must record no requests. Setting the limit to the padded size must make the same feed succeed. Finally, a temp file written with the padded feed and a limit one byte lower must fail with the limit named.